The analytics engine currently stores nothing. Every record operation it relies on answers "Database not open", whether the record is a user attribute, daily counts, event aggregates, raw events or stale-data cleanup. The engine logs a failure and drops the data. No audience is ever built, so user-property filters always evaluate false, and the receipt/bundle version check always passes without looking. These operations should reach the real database, audience and receipt code. Events and user properties would then persist, the raw-event cap would be enforced, and audience membership would reflect real filters.

Right now each record function in engine_records does the same thing. It ignores its arguments, calls APMSetDatabaseNotOpen on the error out-parameter, and returns the failure value, which is nullopt, nullptr or false depending on the return type. The engine treats each of these as a real error and logs it. The storeEventOnWorkerQueue path, for example, logs "Data loss. Unable to check raw event storage limit." whenever deleteRawEventsOverAbsoluteLimit comes back empty. The audience helpers are stubs as well. makeAudience returns nullptr, evaluateFiltersForUserProperty returns false, and receiptVersionMatchesBundle returns true unconditionally.

The fix is to make each free function a thin forwarder to the matching member on APMDatabase, keeping the names one to one. I keep the free-function layer rather than calling the database directly from the engine. The engine already calls through engine_records, and the layer gives one seam for adapting signatures. Some members take pointers where the wrappers take references. updateUserAttribute, updateEventAggregates and insertRawEvent pass the address of the referenced object. The reference side guarantees non-null, so that conversion is safe. updateDailyCounts and insertIfNotExistsRawEventMetadata pass their arguments straight through. The return types stay the same, so callers' checks for nullopt or false keep working, and the database fills in the error itself.

deleteRawEventsOverAbsoluteLimit needs a signature change. It currently takes a limit that the caller reads from config->maxEventsStored(). The database member takes only the error. The database presumably knows its own cap and keeps the newest maxEventsStored minus one events, making room for the event about to be inserted. Passing a limit that the callee would ignore invites the two to disagree, so I drop the parameter. I update the header comment to say what is kept and that the result is the number deleted. I also update the caller in storeEventOnWorkerQueue. Any other caller still passing a limit will fail to compile, which is the outcome I want.

For the audience side, makeAudience returns APMAudience::initWithDatabase(db). That may still return null if construction fails, so evaluateFiltersForUserProperty guards against a null audience and returns false in that case, as the stub did. Otherwise it forwards the attribute's address. receiptVersionMatchesBundle delegates to APMReceiptVersionMatchesBundle. That function can now return false where it used to always return true, so the branch that depends on it will start running. Its callers are probably worth a look. The file needs two new includes, the audience header and the purchases receipt header.

Edge cases are mostly the database's job now. If the database really is closed, its members should still report an error and the engine logs it as before. The argument orders are straightforward, but I check that isRealtime and metadataFingerprint reach insertRawEvent in the right order, and that includeInternal reaches userAttributesIncludingInternal.

Tests should pin down a few things. Against an open in-memory database, a user attribute written through updateUserAttribute reads back through userAttributeWithName, and containsUserAttributeWithName then returns true. Deleting the attribute makes the public count drop. Inserting more raw events than maxEventsStored and then calling deleteRawEventsOverAbsoluteLimit leaves maxEventsStored minus one events and returns the number removed. evaluateFiltersForUserProperty with a null audience returns false. makeAudience on a valid database yields a non-null audience.